A screen reader gives a poor picture of the Veltrane window. Labels and the form do not come through as labels and a window. Controls whose caption is not their name, such as text boxes and lists, have no spoken name, and tool tips are not read out as descriptions. Every control should be announced with a sensible role and name, plus its tool-tip text where it has one, so the program is usable without sight.

Today, WindowEngine::createControl sets geometry, font and, if the design has one, a tool tip, and it leaves accessibility to Qt's defaults. Our QtForm and QtLabel are custom QWidget subclasses, so Qt probably has no specific accessible interface for them and exposes them with a generic role, likely "filler". A QtLabel paints its own caption and never sets an accessible name. Text boxes and lists have no caption at all. My plan is to install an accessibility factory once in the WindowEngine constructor, next to installFontSubstitutes. It maps veltrane::QtForm to Window and veltrane::QtLabel to StaticText by class name, and returns nullptr for anything else so Qt's stock interfaces still handle buttons and lists. I prefer this to subclassing each widget's accessible interface because it is a single small hook.

For names I add an accessibleName field to ControlDesign. createControl applies it when it is non-empty, and QtLabel::SetCaption keeps the label's name in step with its caption. The caption is used verbatim, so "Café&Co" keeps its ampersand. Tool tips also become the accessible description, trimmed, both in createControl and in QtLabel::SetToolTipText. The project designs still need their accessibleName values filled in. A test should walk the tree on a private accessibility bus and check three things: the number of controls, that none is unnamed or a filler, and the exact role, name and description for twelve of the thirteen controls.